Validating packed forests runs through its own copy of the per-tree node checks (child placement, feature range, depth limit), separate from the routine that checks flat and strided trees. The copy only exists so leaf ranges can be collected while each tree's nodes are in cache. Two copies of the same rules can drift apart in behaviour or error wording. The leaf-bounds bookkeeping is also written out twice. I want one node checker for every layout, able to gather leaf ranges in the same pass, with unchanged error messages, leaf bounds and finiteness results.

Right now `FlatForest::from_packed`, on its fast path, calls `check_packed_trees`. That function repeats what `check_nodes` does: it clears a depth array for each tree, walks the nodes, checks that both children come after the node and stay inside the tree, checks that the feature is below `n_features`, and rejects a tree deeper than `max_depth`. It works on the raw packed word, treating `word == 0` as a leaf and taking the left child as `word >> kPackedFeatureBits`. While it walks, it feeds each leaf value into a `LeafScan` and writes one `LeafRange` per tree, plus an overall finite flag passed back by reference. Its comment says it keeps the same checks, order and texts as `check_nodes`, and nothing enforces that except care. `find_leaf_bounds` has its own loop that turns per-tree scans into `ranges` and `leaves_finite_`.

The only reason for the copy is the leaf scan. So I'll give `check_nodes` an optional `std::span<LeafScan>`, empty by default, and call `leaves[t].add(node.value)` on the leaf branch when the span is not empty. Every existing caller keeps its behaviour. The packed caller passes one scan per tree and a stride of 0, which already means "tree t starts right after tree t - 1", the same as the old `tree += size`. `LeafScan` has to move above `check_nodes` for this.

I could instead keep the specialised function and factor out only the error texts. That still leaves two traversal loops to keep in step, so I won't. Going through `as_flat` means each packed node gets unpacked inside the checker. The leaf test becomes `left < 0` on the unpacked node rather than `word == 0`, and the child indices come from the unpacked `left`/`right`. I'm relying on `PackedForest::unpack` mapping a zero word to a negative left and making right equal to left + 1. I should look at it to confirm the two conditions match exactly, or leaf detection and the child-range message could differ. The per-node unpack is probably cheap next to the range checks, but it's worth a quick benchmark of packed loading.

To remove the second bit of duplication, a helper `bounds_of` takes the span of scans and returns a `LeafBounds` together with the combined finite flag. Both `from_packed` and `find_leaf_bounds` then assign through `std::tie` from a `std::pair`, which needs `<tuple>` and `<utility>`. `find_leaf_bounds` keeps one scan per tree instead of one local scan and a separate ranges vector.

There are a few edge cases to keep straight. Leaves are scanned whether or not they are reachable, which matches the old code. A NaN leaf has to stick as both low and high once it is seen, and `LeafScan::add` already handles that. In the old code, ranges and the flag were written only for trees that passed, and on failure the forest was thrown away anyway. Now the scans fill in as the walk goes, but `bounds_of` runs only after `MELTOVA_TRY` succeeds, so a failed check never produces bounds. The finite flag used to be written straight into `forest.leaves_finite_` before the meta was set. Now it is assigned alongside `leaf_bounds_`, after the forest is built.

Tests should pin down that malformed packed input gives the same error strings as before, covering a child at or before its node, a child past the tree end, a feature index out of range, and excess depth, each on a tree other than tree 0 so the stride-0 offset is exercised. They should also check that `leaf_bounds` and `leaves_finite` from the packed load match what `find_leaf_bounds` computes for the same forest, including a tree with a NaN leaf and one with an infinite leaf.